The About panel offers links to the product page, the online wiki and the translation guide, but nothing that opens the help file installed with the program. People who are offline, or who simply prefer the local help, have no way to reach it from inside the application. The panel should gain a link that opens the installed help file. If that file is not there, for example after a broken or trimmed install, the user should be told so, and shown where it was expected. Clicking it should never do nothing.

Today the About panel's handler answers three commands: kProductPageCommand and kWikiCommand for the web links, and kTranslateCommand, which calls OpenWithShell on weblinks::kTranslationGuide. BuildAboutPanel lays the link buttons out top to bottom, adding ControlHeight plus Scaled(10) after each one. I'll add a fourth command for local help, kHelpCommand with the value 96, and a link button placed right after the wiki link so that it sits with the other "where to find information" entries. The language label and everything below it then move down by one row through the same y arithmetic.

The help file, Morvanta.CHM, lives beside the program, so I build its path from GetProgramFolder. If that lookup fails I return quietly, since there is no sensible path to report. I could hand the path straight to OpenWithShell, but the shell's reaction to a missing file is not something I control, and the user could end up with nothing on screen. So I check GetFileAttributesW first. When it returns INVALID_FILE_ATTRIBUTES, I write a PanelTrace "help-missing" entry and call ShowInformation with a translated text, uitext::kHelpMissing, that names the expected path.

To fill in that path I need WithName, which replaces the first "%s" in a translated text without treating the text as a format string. It is currently a file-local helper next to PlayFile, so I'll move it into the shared panel helpers beside ShowInformation and declare it in the header. I also need the new text ids kHelpLink and kHelpMissing, with translations, and the folders header for GetProgramFolder. A test should check two things. With the file absent, clicking the link produces the trace entry and a message that contains the full path. With the file present, the message is not shown and the shell is asked to open that exact path.